The pty test harness can only act as one kind of terminal: a well-behaved xterm that answers everything libvterm answers, does it at once, and reports its true size. That leaves the display's terminal handling untested in the cases that matter. Those cases are terminals that take a palette, Linux consoles with their own device attributes, terminals that don't read back colours, slow links where status reports arrive late, and terminals that claim a size they don't have. The harness should be able to imitate each of these. Tests should also be able to check that nothing the program asked for is left unread for the shell afterwards, and that a terminal which stops reading is survivable.

Right now PtyRun builds its VtScreen and sets the pty window size straight from options.rows and options.cols. In pump it feeds the master's output to libvterm and sends back whatever take_output returns. The only rewrite it does is for answer_sync, where the "mode unknown" DECRQM reply for 2026 is replaced and synthetic "reset" answers are inserted. So every test terminal answers the way libvterm does, immediately, and is as large as it says it is. The program's handling of other terminals is never exercised.

I'll add options to RunOptions and act on them in pump. The reason to work on the reply string, and not teach VtScreen more, is that most of these are facts about what goes back over the wire: dropped DCS answers, a different DA string, delayed status reports. The answer_sync code already sets this pattern. Two options do belong to the screen model, because they change what is drawn or parsed: answer_palette, meaning the terminal answers OSC 4, and linux_console, meaning it understands the ESC ] P palette sequences. I pass those to the VtScreen right after creating it. VtScreen will need those two setters, and palette_as_found for the give-back check; I still have to write them.

In pump there are three steps. When answer_direct_colour is false, I strip every ESC P ... ESC \ string from the replies. If the terminator is missing, I erase to the end so the loop can't spin. When linux_console is set, every "\x1b[?1;2c" becomes "\x1b[?6c", the VT102 attributes the console reports. When status_delay_ms is positive, the first "\x1b[0n" goes through and each later one is cut out and queued with a due time. The queue is flushed at the top of pump, before the poll. That way a held report goes out even if the program writes nothing more, which is the point of a program waiting on it. The order matters here. The sync rewrite runs between the linux-console rewrite and the delay step, and the status handling comes last, so the answers it holds are the final ones. The counter lives on the object so that "first" means first in the whole run, not first in the chunk.

The window size uses said_rows or said_cols when they are non-zero. The VtScreen keeps the real rows and cols, so a terminal can claim 50 rows while showing 24.

For the shell-side checks I add leftover_input. It switches the slave to non-canonical, no-echo mode with VMIN and VTIME at 0, drains whatever is queued, and restores the settings. A partial line with no newline is still seen, and the termios comparison in expect_terminal_given_back isn't disturbed afterwards. wait_exit_unread calls only read_status and never pump, which imitates a terminal that has stopped reading. unread_bytes uses FIONREAD on the master and returns 0 on error or after close. This file needs the headers for ioctl and FIONREAD, and the Clock alias must work with status_due_'s steady_clock.

Tests built on this should pin down several things. A delayed status report is still answered after the program goes quiet. No reply leaks into the shell's input at exit. Dropped DCS replies make the program fall back from direct colour. A Linux console gets ESC ] P sequences and its palette restored. A claimed size different from the real one still gives sane output. A program facing an unread terminal still exits within the limit. The wire checker in one of the other test files already accepts OSC, DCS and ESC ] P/R strings, which these runs will produce; the other accepts OSC and ESC ] P strings.